The housekeeping price masters are moving onto declared pages, but the shared helper that initialises a new price row still works on a bare grid row. It should work on the page instead. The row its F4 just added should get amounts 0, priority 99 and in-use. That row should then be shown in the panel with focus on a chosen first widget. If no row was added, nothing should happen.

Today the shared housekeeping declaration takes a TRealGrid and a row index. It only sets the defaults on that row: SALE_AMT, NET_AMT, VAT_AMT and SVC_AMT to 0, the priority to 99, in use. Each price master then has to show the row in its panel and move the focus itself. Now that the masters are declared pages built on TfrmDZI020, the helper should take the page by reference and a QWidget for the first field. It can then find the row F4 just added, set the defaults, make the panel show it and focus that widget. I only forward-declare QWidget and TfrmDZI020 in the header, since it needs nothing more.

The edge case is F4 not adding a row, perhaps because a refusal stopped it. Then the helper must do nothing rather than touch whatever row is current. Every caller of the old grid/row form has to move to the new signature; those still need a look. A test should pin down the defaults on a new row, the panel showing it, the focus on `first`, and no change when nothing was added.